Closing a meter window can hit the wrong window and can stall. The teardown path drops whatever window the engine is drawing into, even when that is a newer meter window opened for the same engine. It then waits for any pending or busy frame, even frames meant for another window or for none. So a late close or destroy of an old window can blank a newly opened one, and closing can block the UI thread while frames keep coming. Teardown should stop drawing only into the window that is going away, and wait only for a frame still bound to it.

Today StopDrawing checks only that the engine has some window. If so, it calls MeterAttachWindow(engine, nullptr) and then WaitForFrameInFlight, which spins up to 500 times on Sleep(1) while displayBusy or framePending is set. OnClose and OnDestroy both call it. Nothing ties either step to the window being torn down. If a new meter window has already attached to the engine when the old one's WM_DESTROY arrives, the old window detaches the new one. And the wait cannot tell a frame aimed at the dying window from a later frame, which carries no window once detached, or from a frame for another window. With the display thread running steadily, it can burn the full bound on every close.

I'll pass the HWND into StopDrawing and into WaitForFrameInFlight. StopDrawing returns unless MeterGetWindow matches that window. OnClose already has the window, and OnDestroy can use record->window. The wait loop reads e->frame.window with a seq_cst atomic load on each pass where a frame is still pending or busy. It returns as soon as nothing is pending or the in-flight frame no longer names this window. That keeps the original guarantee, since a frame handed over before detaching may still draw into this window. It also stops blocking on frames that cannot touch it. The bound stays, and the display thread still never waits on this thread, so the wait still cannot close a cycle. StopDrawing running a second time at destruction stays harmless, because after the first call the engine no longer names the window. I'll also add a note in OpenMeterWindow that the hooks installed with MeterSetDrawHooks keep the rule written above kMeterHooks: nothing they do on the display or streaming thread waits for this thread.

A test should open a meter window, then open a second one on the same engine before the first is destroyed. It should check that destroying the first leaves the second attached and drawing. A second test should check that closing a window returns quickly while frames keep being produced after the detach.